A receiver that unloads the library from inside its device-notice callback can still get one more notice afterwards: when a removal and an arrival land in the same watch round, the arrival is delivered after the unload. No notice should be delivered once the receiver has unloaded.

The watcher loop checks `stop` only at the top of each `while`. A single iteration can call `sink` twice. If the present file differs from `now`, it reports `FERRULE_DEVICE_REMOVE_COMPLETE` and clears `present`. Then the `!present && now` branch reports `FERRULE_DEVICE_ARRIVAL` in the same pass. If the removal callback unloads, which presumably sets `stop`, the arrival still goes out to a receiver that has gone away. I'll route every notice through a small local `tell` lambda that checks `stop` before calling `sink`. Each call then re-reads the flag right after the previous callback returned.

I'd rather not `break` or `continue` after each notice. That would change how a swapped file is handled, where remove-then-arrive in one tick is the intended order. The bookkeeping (`present`, `hungUpFile`, `reported`) can keep updating; it is harmless once stopped. `stop` is read across threads, so it should be atomic; that still needs a look. How unload copes with running on the watcher thread itself also needs a look. A test should swap the device file so removal and arrival fall in one round, unload inside the removal callback, and check that no arrival is recorded.